The dispatch screen exists, but no station can open it because it was never wired into the station window registry. Slot 0 has nothing assigned. Operators at a dispatch station need that screen to come up like the other station windows, such as turnover.

Right now registerWindows() calls registerStationWindow for id 1 (TurnoverWindow), id 10, and further ids. Each call takes a factory lambda that receives a StationSession and a parent QWidget. Nothing is registered at 0, so a station set to that id probably gets no window, or falls back to a default. I still need to check what the lookup does when an id is missing. The fix follows the existing pattern: include the dispatch UI header and register a lambda at 0 that builds a DispatchWindow from the session and parent. A separate launch path would bypass the registry that the other windows use, so I won't add one.

I have to confirm that DispatchWindow's constructor really takes (StationSession&, QWidget*). I also have to confirm that id 0 isn't reserved or treated as "none" somewhere else. The build needs the dispatch UI sources linked into this target. A test should check that looking up id 0 returns a factory that produces a DispatchWindow, and that ids 1 and 10 still resolve as before.